The communication library's calls that talk to a printer (opening a session, reading status, and plain or control exchanges) check only once, at the start, whether a spooled job is playing. A job that starts a moment later can still begin in the middle of an exchange. The job's own bytes, such as its status request, then land in the session's reply, and the job runs while the session holds the port. Open does not check at all. A session exchange and a job must never overlap, across processes, for the whole length of the call.

Right now GRUVGetStatus, GRUVTxRx and GRUVCtrlTxRx take the session's mutex and ask gruv::JobPrinting(s->printer) once before they write. GRUVOpen asks nothing before its DLE EOT 1 status request. That is a check, not a reservation. An exchange can wait up to its reply time-out, and during that wait the despooler in another process is free to call StartDocPort and write a job. If the job carries DLE EOT 1, the printer's answer goes into the session's read. The session mutex can't stop this, because it only serialises callers inside this process.

What's needed is a lock that both sides take, per printer and across processes. The spooler code already locks a per-printer file with flock for PlayLock, so I'll reuse that. I'll factor the open-and-flock into a helper that takes a suffix and a wait flag, and build a PortHold type on a separate ".port" file. The despooler calls Acquire, which blocks, before StartDocPort and releases after EndDocPort, or right away if the start fails. That way a job waits for a running exchange to finish instead of failing. The library side uses TryAcquire instead. A caller that finds a job playing should get GRUV_ERR_JOB_PRINTING immediately, as it does today, rather than hang for a whole document. The hold is a local in each call, so its destructor releases it when the call returns, after the reply has been read.

I'll put the check into one helper, PortFree: it takes the hold first and then still asks JobPrinting. The despooler drops the port lock between rounds, for example while a job waits to retry. A job can probably still count as printing in that gap, and the old check keeps the session out then too. In GRUVOpen, I take the hold only when OpenPrinterPort succeeded, and it stays held through the status request that makes the session count. The order inside PortFree matters: the lock is taken before JobPrinting is asked, so once it answers no, no job can start for the rest of the call.

The test to pin this down opens a session on the com printer and starts a TxRx that wants two bytes but gets only one, so it waits out its time-out. After 300 ms it submits a job containing DLE EOT 1. The exchange must end with GRUV_ERR_SHORT_REPLY and a reply of exactly 0x12, with nothing from the job mixed in. The job must still print afterwards. A later TxRx on the same session must succeed, which shows the lock was released on both sides.